Today `r38 export` reads its tape image only from a named file and writes audio only to a named file. That means it cannot sit in a pipeline, for example reading an image that another r38 command writes to standard output, or streaming audio straight into a player or encoder. The image should also be accepted from standard input as `-`. Audio should be writable to standard output as `-`, with the user naming the container explicitly, because there is no file extension to choose it from. When a container cannot be streamed, the error should say which ones can. Verbose output must not mix into the audio stream.

At present run_export opens a SafeOutput for the output path, then loads the image with read_whole_file(input, why). It hands file.fd() and the output name to RecordingWriter::open, and the writer picks the container from the name's extension. In verbose mode it scans the tape a second time by path with scan_tape(input, PhaseChoice::AUTO, …) and prints the catalogue to stdout. None of this allows "-" at either end. read_whole_file wants a real path. The container is tied to the output name, so "-" has no extension. Verbose text would land in the middle of the audio if stdout carried it.

For input, I'll use TapeInput, which other commands probably use already. Its open() and read_image() should treat "-" as standard input. Once the image is read into memory, I can't go back and scan the input path again, because a pipe would be empty by then. So the verbose catalogue is built from the bytes already held, via scan_image(image, choose_phase(image), catalogue). That fits regular files as well, and saves a second read. The catalogue then goes to verbose_stream(output == "-"), presumably standard error when stdout carries audio. That matches how the merge command now moves its report to stderr when it writes "-". I still need to confirm that stdout_ok() makes sense when the lines went to stderr.

For output, SafeOutput::open gains a third argument, true. I'm assuming it allows "-" to mean stdout, which I need to check against that class. The container can't come from "-", so I'm adding --format=EXT (OPT_FORMAT in the shared LongOption enum). Rather than teach RecordingWriter a new way to name containers, I build a fake name, "audio." + container, and pass that as the format name. Without --format the output path still serves as before. The writer's extension logic stays as one path, and --format also works for ordinary files whose names lack the right extension. I reject an empty value or one containing '.' or '/', so "audio.wav" or a path can't slip in and produce a strange name.

"-o -" without --format is a usage error that suggests au. Some containers, such as WAV, need a seek back to patch the header, and the library refuses those on a pipe. When the output is "-" and the writer's error mentions "pipe", I add a hint naming au or flac. I report it against "standard output" rather than "-". Matching on the word "pipe" is fragile, but it only controls a hint, so a miss costs nothing but the extra text. The help text covers "-" for IMAGE, the stdout rules and --format.

Edge cases: --format combined with a named file should override the extension. Image bytes piped from a FIFO still work, because the output is created first, as the existing comment notes. An empty or unreadable stdin reports against the input name. The verbose catalogue must never reach stdout when stdout carries audio.

Tests should check several things. Piping an image into "export - -o - --format au" gives a valid AU stream matching a file export. "-o -" without --format is a usage error. --format values such as "a.b", "x/y" or "" are rejected. --format wav to a pipe fails, with the hint included. Verbose output with "-o -" leaves stdout holding only audio. A file export under --format au gives AU whatever the filename's extension.